Opening a project copies the chosen file straight over the work file before anything checks that it is a sound project database. If the chosen file turns out to be damaged, lacks the Project table or its Lookup index, or cannot be prepared for use, the work file has already been replaced, and the user's current project is lost. We want the opened file checked as the program will actually use it, and only a copy that passes every check should replace the work file. A refused file should leave the work file untouched and leave no temporary debris behind.

Right now CopyFileSafely does everything in one call. It follows links on the target, refuses a read-only target, opens the source and checks that it is a regular file, and clears stale temporaries beside the target. It then copies into a mkstemp file next to the target, fsyncs and closes it, renames it over the target and fsyncs the parent folder. If anything inside the copy fails, it unlinks the temporary. The rename happens inside that same step, so a caller has no point at which to look at the copied file before it becomes the work file. OpenProject wants exactly that point, because its check in PrepareProjectCopy (quick_check, table and index, the store's statements, adding template rows) has to run on the copy itself.

I'll split the function at the rename. CopyToTemporary keeps the open, stat, stale cleanup, mkstemp, write, fsync and close steps, still unlinking on any failure, and returns the temporary's path. ReplaceWithTemporary does the rename and the directory fsync. When the rename fails, it saves errno before unlinking the temporary and then throws with that saved value, so the error reported is the rename's and not the unlink's. RemoveTemporary gives the caller a way to drop a refused copy and does nothing for an empty string, so OpenProject's refuse path can call it before any copy exists. CopyFileSafely becomes the composition of the two halves, with FollowLinks and RefuseReadOnlyTarget still ahead of them. Its behaviour should stay the same, including that a failed rename still cleans up its temporary. Another option was to add a callback parameter to CopyFileSafely, but separate halves fit OpenProject's flow better and keep the other callers unchanged.

ReplaceWithTemporary follows no links, so OpenProject probably needs to resolve the work file path itself. The header comment has to describe the new functions. Tests should check three things. A damaged or non-project file must leave the work file byte-identical. No temporary with the marker may remain afterwards. A successful open must replace the work file with the prepared copy.